The test fixtures for the dialog templates in the `pelvane::ui` tests still hard-code resource ids 500, 501 and 502. Dialog templates should no longer carry an id of their own, so the fixtures need to describe dialogs by their layout alone. That keeps the tests consistent with how templates are now defined.

The three fixtures in the anonymous namespace, kTest, kPage and kOkCancel, each start their designated initializers with `.id` set to 500, 501 and 502. The rest of each initializer stays as it is: the caption, point size, size, styles, items and initStrings. Since the id is going away from DialogTemplate itself, these initializers will probably stop compiling. If they did still compile, they would suggest a field that no longer means anything. The simplest fix is to drop the `.id` designator from each one. Designated initializers must follow declaration order, so leaving out a leading field causes no trouble for the fields that remain.

I still need to check the rest of the test file. Anything that reads `kTest.id` or relies on 500–502 when it registers, looks up or compares dialogs has to change too, probably to pass the id through whatever call now takes it. The tests should confirm that dialog building, item layout and the init strings on 1001 behave as before, so removing the id changes nothing else.